Under large rigid rotations, the solver's strain increment and spin are evaluated in a way that makes a body that only rotates pick up spurious strain. The solver can already work from the mid-step geometry, but the command-line front end has no way to request it. Users need an on/off option for it, following the pattern of the Jaumann switch. When the option is omitted, the solver's own default (off) should apply.

The front end parses options into Settings. Each optional solver switch, such as jaumann, is held as a std::optional<bool> and copied onto the solver description d in run(). If a value is unset, the optional stays empty and the solver keeps its own default. Mid-step geometry, where the strain increment and spin are computed at the half-step configuration so a rigid rotation produces no strain, has no option at this level. I assume the solver side exposes a midstep member on d, since the copy needs one. That is worth confirming.

I am copying the jaumann handling exactly. A midstep optional field is added, and apply() gets a "midg" branch that accepts only "on" or "off". Any other value throws Usage with a message naming the option. The field is then forwarded as d.midstep = s.midstep. Using an optional rather than a plain bool keeps "not given" separate from "off", so the solver default stays in charge. The help text needs a matching entry saying the solver default is off. Tests should check that "--midg on" and "--midg off" set the value, that a bad value raises the usage error, and that leaving the option out sends an empty optional to the solver.